When adding files, the compressor gives no way to control the preprocessing filters for x86 code, pictures, sound and tables. Users want a switch on the add command that turns these filters off and another that turns them back on. This helps when compression speed matters, and when a user wants to compare output with and without filtering.

Today parseAddOption reads -m0 to -m5 into options.lzLevel and also handles -s, -p and more, but it has no option about filters. From the other changes it looks like ArchiveWriter::compressEntry will build the LzEncoder with options_.filters as well as the level. So the command line needs a way to set that flag. I will accept "-mf-" to set options.filters to false and "-mf" to set it to true. Both checks go after the three-character -m<digit> check. That check needs a[2] to be a digit from 0 to 5, so "-mf" (also three characters) cannot match it and falls through to the new branch.

The default value of filters probably lives in the options struct, and I need to check that it defaults to true. That matches the help text, which says -m1 to -m5 filter by default. What filters do at -m0 (store) is up to the encoder, not this parser. The usage text gains an entry next to -m0 .. -m5. A test should check that -mf- sets the flag to false, that -mf sets it to true, that the last of the two on the command line wins, and that -m3 still sets only the level.